The check that reports header captions that do not show whole only measures each title's width on one line. On headers whose titles are set to wrap onto several lines, it reports captions that actually fit after wrapping. It also misses wrapped titles that are too tall for the header. Wrapped headers need to be judged by whether the wrapped text fits the section's width and the header's height.

Today, rotulosCortados walks each visible section of a view's horizontal header. It takes the horizontalAdvance of the title, adds margen, and reports the title through falta when that sum is more than sectionSize. For headers whose defaultAlignment includes Qt::TextWordWrap, this is the wrong measure. A long title that wraps into two short lines gets flagged, and a title that wraps into more lines than the header height can show passes unnoticed. The new detail-register windows are about to be checked on a real X display, so false and missed reports both matter.

For wrapping headers I will lay the text out with fontMetrics().boundingRect. The box will be the section width less margen by the header height, using AlignCenter | TextWordWrap, and the caption is cut if either dimension overflows. The message states both needed and given sizes, because falta only speaks of width. Non-wrapping headers keep the existing width test. A wrapping header should then skip that test, so one title is never reported twice. Tests should include a wrapped title that fits in two lines, and one whose lines exceed the header height.